Under HKEY_USERS, the built-in accounts' trees can be deleted today. RegDeleteKeyW on "S-1-5-20" succeeds, and so does RegDeleteTreeW on the current user's SID when the tree sits in the machine store. Windows refuses these, so callers that tidy up under HKEY_USERS can wipe whole user profiles. Deleting one of those top-level account keys should fail with ERROR_ACCESS_DENIED. Ordinary subkeys such as ".DEFAULT\SOFTWARE\Maker" must still be deletable.

Right now DeleteBelow refuses a key for being protected only when IsRootOfItsStore says so. That covers the usersRoot reference, the machine store's kMachineRoot and kUsersRoot, and a hive's kHiveRoot. The built-in account keys directly under HKEY_USERS (.DEFAULT, S-1-5-20, and probably the current user's SID when it isn't a mounted hive) are ordinary children of kUsersRoot in the machine store. So they pass the check, and the delete goes through. The rule I want is that the predefined keys, mounted hives and any direct child of kUsersRoot cannot be deleted. I'll rename the helper to IsUndeletable, because "root of its store" no longer describes it. For the machine store it also needs to know a key's parent, so I'm adding Store::Parent, which reads the parent column and returns nullopt for a null parent. I take the store's Lock() around that lookup. The existing Exists and HasChildren checks run under WriteTxn, which comes afterwards, so the parent lookup needs its own lock. Hive stores keep the plain kHiveRoot check. A hive's parent ids refer to the hive's own store, not the machine's users root.

The tests should pin three things. Deleting ".DEFAULT\SOFTWARE\Maker" still succeeds. RegDeleteKeyW on "S-1-5-20" returns ERROR_ACCESS_DENIED. RegDeleteTreeW on the current user's SID returns ERROR_ACCESS_DENIED as well.